The zip extraction code still calls POSIX directly for things it does to output files: opening and closing, positioned reads and writes, reserving disk room before a large write, opening a second descriptor that writes past the page cache, and setting times and permissions. The platform layer cannot do all of these yet, so extraction stays tied to one system. The platform layer should cover them so extraction can go through it alone.

Today the platform file layer on this system can set a file's modified time via futimens, set permissions with fchmod, and check a path with access. It cannot set the access and modified times together, reserve room, give an uncached writer, set permissions or times by path, or tell whether the process may write in a directory. The extractor does some of these itself, for example fallocate on the output descriptor before direct writes. It probably does the rest with raw calls too, but that still needs a look. I am adding thin wrappers here: SetTimes and SetTimesAt with futimens/utimensat, where kNoFollow maps to AT_SYMLINK_NOFOLLOW so a link's own times change. I am also adding Reserve over fallocate with mode 0 from offset 0, SetPermissionsAt masking to 07777 like SetPermissions, and MayWriteIn testing W_OK|X_OK.

For the uncached writer, the existing descriptor could be reused by toggling O_DIRECT with fcntl. But the extractor keeps two descriptors, one cached and one direct, and writes the unaligned tail through the cached one. So I reopen /proc/self/fd/N with O_WRONLY|O_DIRECT|O_CLOEXEC. A failed open returns -1, which the header treats as kNoFile. Callers must still handle EINVAL from writes on file systems that accept the flag but refuse the write, and the extractor already falls back there. Reserve leaves errno for the caller, which checks ENOSPC. Tests should pin down that SetTimesAt with kNoFollow leaves a symlink's target untouched, that Reserve grows the allocation, and that OpenUncachedWriter returns kNoFile rather than crashing when /proc is absent.